Test hooks can't be cleanly switched back off. Passing an empty function to Okno::ustawKoniec should mean "quit the event loop as usual". Today it replaces the built-in quit with nothing, so closing the last window or calling End would invoke an empty function and fail instead of ending the program. Clearing the hooks should bring back the real behaviour: real message boxes, and the loop exiting with 0. A test should prove both still work.

Right now koniec() holds a static std::function that starts out as a lambda calling QCoreApplication::exit(0). Both Okno::wyladuj, once wszystkie() is empty, and Okno::End call koniec()() directly. ustawKoniec overwrites that function, so a test that installs its own counter and then passes {} leaves an empty std::function behind. The next call would throw bad_function_call rather than quit. The only way back to the default is to rebuild the exit lambda by hand, which means the default lives in two places.

I'd rather the stored function start empty and mean "no override". I'll add a small zakoncz() helper that calls koniec() if it is set and otherwise calls QCoreApplication::exit(0). Then wyladuj and End both go through zakoncz. Giving ustawKoniec a lambda that does the exit itself would also work, but making empty mean default is simpler for callers. It also matches how ustawOdpowiadacz({}) is used to drop the message-box hook. The header comment needs to say that an empty function restores quitting.

The new test clearedHooksRestoreDefaults covers both hooks. With the responder cleared, a 10 ms timer finds the active modal QMessageBox, records its text and clicks its first button. After F1 the recorded text should be "F1 - Pomoc" and m_s->komunikaty should be empty. I'll check that F1 really reaches a real box once the responder is cleared.

For the quit path, the test clears the end hook and restores the counting hook with a qScopeGuard. It then queues Escape on the form and runs QCoreApplication::exec(), with a 5000 ms fallback that exits with 1 so a regression can't hang the run. exec must return 0, the form must be hidden, and zakonczenia must stay 0.